The service test file splits closely related checks into separate test cases. One case covers how login copies tokens into the caller's buffer. Another covers unreadable answers, missing arguments and where the service is reported. Both exercise the same buffers-and-answers behaviour, so together they read as one story. Merge them into a single test case and tighten a little boilerplate in the threading test. Every existing check should keep running and mean exactly what it meant before.

Right now the fixture has two neighbouring tests. LoginCopiesOnlyWholeTokens creates an account, loops over token cases and checks the bytes and the userId that come back. UnreadableAnswersAndMissingArgumentsGiveThreeAndTheServiceHost then scripts bad replies, such as an Exists of "maybe" for Account.UsernameExists, and expects VEL_RDB_UserNameExists to return 3. The second test also looks at where the service is. Both are about what reaches the caller's buffers, and splitting them adds a test boundary that buys little. Similar test files are being folded the same way, so this one follows suit.

My plan is to close the first test's loop, drop the closing brace and the second TEST_F header, and leave a short comment, "Unreadable answers and missing arguments give 3", to mark the section. I'll rename the merged case WhatReachesTheCallersBuffersAndWhereTheServiceIs so the name covers both halves. Keeping two tests and sharing a helper would also work, but the second test needs no setup from the first, so one body is simpler.

The merged body has to compile cleanly. The later section declares `int number` and may use other names, and these must not collide with anything declared at the outer scope of the login part, such as user or token. I still need to check this. The loop variables stay inside the loop, so they are fine. In the threading test I'll fold kThreads and kCalls into one constexpr declaration and keep the values 16 and 200. Nothing new needs a test. The run only has to show that every assertion still passes.